Every module (image, display, sample, sound, array, raster) repeats the same pair of failure helpers: one that calls the module's error report, and one that calls it and then returns a neutral value. The copies can drift apart. Modules should share a single definition of this one-line failure check and keep today's behaviour and call sites.

Today each module writes two overloads under its own name, for example img_fail, dpy_fail, snd_fail, array_fail, raster_fail and sample_fail. The first is a void function that calls the report. The second is a template that calls the report and returns its argument. The bodies differ only in which report function they call. The shared header with the inline digit and remainder helpers sits in the lowest folder, so every other folder can already reach it. That makes it the natural home for one generic version.

A macro would also work, but it would lose the name scoping and the type deduction. Instead I make a struct templated on a void(*)() report pointer, with two call operators. Each module then declares a constexpr object of it, and call sites such as `return img_fail(nullptr);` and `return raster_fail();` keep compiling unchanged. Headers need `inline constexpr`, and the sample header, the sound file and the array file need the include added. A test should check that both forms call the report exactly once and that the templated form returns its argument.